The plotting tool falls short in two places. Choosing a point-motion quantity (numbers 27 to 32) gives a plot that is mostly empty. There are no curve labels and no data, and only number 27 even gets a title. Impulse-response output files are also read as if they held ordinary ship motions, so their curves show up under CG position and velocity titles. Point position, velocity, acceleration, relative motion and combined input motion should plot with proper titles, component labels and unit scaling. Impulsive files should show transient added mass and the impulse response function under their own names.

Today `setqntlabel` handles quantities 1 to 12 from the `kTitles` table and has branches for 13 to 24 and for 48. Everything else lands in a catch-all that sets blank texts. The one exception is that q == 27 gets the title "Motion of point " with an empty short name. `SetPlotData` switches on q and has cases for 1 and 2, 25 and 26, 33, 39 and 40, but none for 27 to 32. Those quantities therefore produce no values and no curve labels. Nothing in either function looks at `impulsive_file` in the output header, so an impulse file's first two quantities get CG position and velocity titles and are filled from `st.cg_position` and `st.cg_velocity`.

For impulsive files I want a check ahead of the q ranges in both functions. In the label code, q == 1 becomes "Tadm" / "Transient Added Mass" and any other q becomes "Fimp" / "Impulse Response Function". The six curve labels are built as the prefix plus 1 to 6, held in a local string array so the `c_str` pointers stay valid while `labels` runs. In the data code, q == 1 reads `st.impulse_added_mass` and any other q reads `st.impulse_damping`. The factor is P[5] or P[6], with no C sign factor, and q > 2 gives zero. Going in early and skipping the switch with `continue` keeps the normal case table clean. Overloading cases 1 and 2 would blur two unrelated meanings.

Point motion works best as a small local table shaped like `kTitles`. The number of curves differs by quantity. Position has 3. Velocity and acceleration have 4, the fourth being a magnitude. Relative motion has 4 (deltaZ, deltaVz, deltadVz/dt, wave elevation). The combined quantities have 9. Velocity's fourth slot is relabelled " Vmag" through `comp_label`, cut to 14 characters. For 31 and 32, `curve_labels` may be shorter than 9, so I pad it with 14-space strings before writing Ax/Ay/Az_inpt into slots 6 to 8. For 32 those get a "g+" prefix.

On the data side, a `point` helper reads `d.point_motion[si][k-1]` and returns 0 when `si` is out of range. Velocity and acceleration read columns 4 to 6 and 7 to 9. Their fourth curve is the square root of the sum of squares of those three columns times the factor, without C, because a magnitude has no sign. Relative motion reads columns 10 onward with P[7]. The combined quantities take positions from `point`, input velocities from columns 1 to 3 of `point_motion_input`, and accelerations from columns 4 to 6 for 31 or 7 to 9 for 32, which is the with-gravity set. That input helper also guards against missing rows. One point I still need to confirm is that `P` has at least eight rows and that P[5], P[6] and P[7] hold the impulse and relative-motion unit factors.

Other code has to match. The output reader must fill `point_motion`, `point_motion_input`, `impulse_added_mass`, `impulse_damping` and `impulsive_file`. I need to check each row's width against the highest column used here, and I need to check that the curve count `nc` for each quantity agrees with the label counts (3, 4, 4, 4 for 27 to 30, and 9 for 31 and 32). Otherwise `C[j-7]` and the label indices could run past their ends.

Tests should cover these things. First, the titles, short names and curve labels for each of 27 to 32, including the 9 labels and the "g+" prefix on 32. Second, that velocity and acceleration magnitudes equal the norm of their components. Third, that 31 and 32 read the right input columns. Fourth, that missing point data gives zeros and does not crash. Fifth, for an impulsive file, the Tadm and Fimp labels, values scaled by the impulse factors, and zeros for q > 2.